A script handler that never returns (an endless frame handler, say) is stopped by the time limit on every call, but it is then called again on the next frame. Each call costs the frame the whole limit, so one stuck handler keeps the game stalling indefinitely. After a few stops in a row, such a handler should be switched off and never called again. The script author should be told once, with where the handler was written and how to bring it back. A handler that only sometimes runs long must keep working.

Today `ScriptCallback::Call` and `CallWith` run the function under the watchdog. When the time limit stops a call, the callback reports it and the game carries on. The next call starts fresh, with no memory of earlier stops. `IsLive` only asks whether the interpreter is open. An endless handler therefore stays registered and stalls every frame for the full limit, which is 0.25 s in the watchdog's message.

I want to count stops in a row, not in total. I will keep a per-callback `timeLimitStops_` that any call not stopped by the limit resets. A handler that hangs every other call then never reaches the threshold. When the count reaches `kStopsBeforeSwitchOff` (three), I set `switchedOff_` and send one message. The message reuses `label_` and gives the handler's place, the limit, the count, and that registering the handler again brings it back. I fold the flag into `IsLive` instead of inventing a separate removal path. Events, timers and widgets already let go of handlers that are no longer live, so they drop this one too. `CallWith` must also bail out early and return false once the handler is switched off. `IsSwitchedOff` lets callers tell this case apart from a closed interpreter.

Registering the function again creates a fresh callback, so its counter and flag start clean. The test should set up two frame handlers: one stuck on every call and one stuck on every other call. After six frames, the stuck one should have run three times and the other six times. One frame handler should remain, and the exact message should appear once. After re-registering with `Game.On`, the stuck handler should run again.